The main show object knows the cue list, settings, backups and output devices, but it does not own cue playback. Selecting a row only moves the current row and tells the window. Nothing prepares the cue to fire, and the transport buttons (Pause, Resume, Stop, Stop All, Fade, Fade All, Rewind) stay greyed with no action behind them. The show needs to own the audio channels, the level faders and the show control: selection, Go, the transport and the run timer. That way the window can run a show and tests can drive the same path.

At present, MainShow holds the cue list, backups and output devices. SelectRow checks that the row falls within the grid's RowCount, sets cues_.CurrentRow and calls onRowSelected. MainShow also keeps its own public EditActive flag, which FormActivate reads and clears. The existing comment already says the cue dispatch will take over selection. That is the gap: no object owns channels, levels or show state.

I'll add three members in this order: a CueChannels, a LevelFaders, and a ShowControl held in a unique_ptr. The order matters because channels_ and levels_ are built in the initializer list from cues_, devices_ and the faders. The control is constructed in the body with references to all of them and to RxSlider1, RxSlider2 and Pan1. SelectRow then hands off to control_->SelectAndPrepare, and the control reports back through its rowSelected hook, which forwards to onRowSelected. I'm removing EditActive because that state now belongs to ShowState, reached through State(). FormActivate switches to State().EditActive. Accessors Show(), State(), Channels() and Levels() let the window wire its transport buttons and panel.

MainShow already observes cue loading. I'll override CueFileOpening so the control can reset when a new file opens. Teardown needs care: sync procedures point into the show control, so the destructor shuts the engine down and clears the audio event notifier before the members are destroyed, but only when engineStarted_ is set. Options also have to reach the control and levels in FormCreate. Tests should load a cue file on an offline engine, select a row, fire Go and the transport commands, and check which cue's tone is audible.